When a batch of rows becomes visible again (for example after a filter is relaxed) and the capture selection is not in its "apply to all" mode, the size/progress estimate sends one change notification for every row that is re-followed. Anything listening to the estimate, such as a progress display, then recomputes and repaints once per row, which is slow and flickers on large sessions. Every other bulk update in the capture selection already sends a single notification at the end. Revealing rows should behave the same way: the estimate's final value must stay the same, with one notification per batch.

In CaptureSelection, the estimate is a ProgressModel that follow() updates for each entry. Most bulk paths (reapply, apply, selectManual, rowsChanged, rowsLeaving) wrap their loop in a QSignalBlocker on m_estimate. After the blocker's scope closes, they call m_estimate->addProgress(0, 0), which I take to be the way to make the model emit a single change notification without altering its totals. rowsShown is the exception. When it does not delegate to apply(), it loops from first to last, maps each view row to its source, and calls follow(source, isSelected(source)) with signals live. So a large reveal produces one notification per valid row.

The fix itself is simple: quiet the estimate during that loop too. What bothers me is how the existing paths do it. Each one pairs a blocker with a separate trailing addProgress(0, 0), and those two halves live in different places. rowsShown shows how easy it is to forget both. A path can also keep the blocker and drop the trailing call, which would silently lose the final notification. I want the "block, then notify once" rule to live in one scoped object that every path uses, so a new bulk path cannot get half of it.

So I am adding a small RAII helper in the anonymous namespace. It calls blockSignals(true) on the estimate and stores the previous blocked state that call returns. On destruction it restores that state and then calls addProgress(0, 0). Restoring the previous state, rather than forcing signals back on, matches what QSignalBlocker does. It also matters if a caller has already blocked the estimate: the trailing addProgress then happens while still blocked, so nothing leaks out of an outer quiet region. That keeps nesting harmless. For example, rowsShown may delegate to apply(), which opens its own quiet scope. If those ever nest, the inner scope's notification is swallowed and the outer one sends the single notification. I replace every QSignalBlocker on m_estimate with the helper, drop the now-redundant trailing addProgress(0, 0) calls, and give rowsShown's loop its own scope with the helper.

On ordering: in apply, selectManual and rowsChanged, the trailing notification currently fires after the inner scope and before the selection model is updated or further work runs. The helper's destructor runs at the same point, at the close of that inner scope, so listeners see the estimate change at the same moment as now. In reapply the early return sits before the scope, so that path still sends nothing. An empty range in rowsShown or rowsLeaving now still sends one notification. That is a harmless no-op refresh, and the other paths already behave that way.

Apart from rowsShown, nothing else in this file changes behaviour. Whether ProgressModel::addProgress with zeros really emits, and never changes its totals, is worth a quick look in the model's code, since everything here relies on it. Other users of ProgressModel that block it by hand might also benefit from the same helper, but moving it out of this file's anonymous namespace is a separate decision.

A test should connect to the estimate's change signal and reveal a range of several rows through rowsShown with the selection active. It should assert exactly one emission and check that the estimate's totals equal the sum for the selected revealed rows. A second case should block the estimate's signals beforehand and assert zero emissions and that the model is still blocked afterwards. Existing tests for apply, selectManual, rowsChanged and rowsLeaving should still see one notification each.